Several gtest tests wait for asynchronous results using Qt's QTRY_* wait-and-check macros. When one of those waits times out, gtest probably never records a failure, so a broken timer, fetch or modal flow can pass silently. Timed-out waits should fail the test clearly, with readable timeouts.

In the timer's PeriodChanges test, the waits on ticks.count() reaching 1 and then 2 use QTRY_COMPARE_WITH_TIMEOUT. That macro reports through QTest's own failure machinery, which is probably not running under gtest. On timeout it likely returns from the function with no gtest failure. The EXPECT_GE on clock.elapsed() after the second wait only means something if that wait really succeeded.

I'll include a shared eventually.h and use ASSERT_EVENTUALLY_WITHIN(timeout, condition), passing each condition as a plain boolean expression. The same swap is needed in the fetch engine, chart window and end-to-end tests, where ASSERT_EVENTUALLY replaces the waits that had no explicit timeout. Many of those waits sit inside whenOpen lambdas, so an assertion there returns only from the lambda, just as QTRY's return did. The important thing for a test to pin down is that an unmet condition now fails in gtest after the given timeout.